The transcriber tests each open their own copy of the plug-in library and build instances in their own way, apart from the shared plugins-under-test helpers. That duplication drifts. Tests should reach the transcriber, and create instances with host settings, through one shared path.

Today the shared helpers give libraryOf, which returns the library for a PluginUnderTest, and newInstanceOf, which calls host::Instance::create with only the library and an error string. The transcriber tests need HostSettings, so they keep their own statically opened library from TAMBORO_TRANSCRIBER_PLUGIN_PATH with its own abort path. The real-time fixture opens yet another library in SetUp. A threads test indexes kPluginsUnderTest[1] directly, which says nothing about which plug-in it means.

I'll add an accessor that names the transcriber entry in kPluginsUnderTest. I'll also give newInstanceOf a HostSettings parameter that defaults to {}, so existing callers stay unchanged. Then newTranscriber becomes a one-line forward, the real-time fixture uses libraryOf through callEntry, and the threads test uses the named accessor. The index 1 has to stay the transcriber entry, so that ordering is worth a check. Existing tests are the check here. They should behave as before with one library load per plug-in.